The current-plugin label asks for Arial Black at 15 points. Most machines do not have Arial Black, and the face they use instead is a thin regular one. The label should stay heavy wherever it runs, and the test should fail when it does not.

Today windowProperties only checks that the label's font asks for the family "Arial Black" at point size 15. That passes on every machine because it only reads the request. It says nothing about which face gets drawn. Where Arial Black is missing, matching on the family alone picks the plain regular weight. The label then looks thin, and no test notices. The label's font probably needs an explicit bold weight wherever it is set, most likely in the form's UI file. The test should pin that down. It should check labelFont.bold(), which tests the request. It should also check that QFontInfo(labelFont).weight() is at least QFont::Bold, which tests the face that was actually resolved.

I keep the existing family and point-size checks unchanged, since the wanted font is still Arial Black at 15. I am not asserting a particular substitute family, because that varies from machine to machine. When the weight check fails, its message gives the resolved family from QFontInfo, so someone on a machine with an odd font setup can see which face it fell back to.